The moving search's gather step gives up on any query whose list radius spans more than 64 rows of bucket cells, even when the number of points it would collect is well within the allowed budget. This happens when cells are small compared with the radius, for instance when a dense cluster of points sits alongside a few outliers. Such queries then fail the fast gather for no good reason. The only limit on a gather should be the point budget it is given, however many cell rows the circle crosses, and its answers must stay the same as before.

Right now `MovingSearch::gather` works out the cell rows `cy0`..`cy1` that the list radius touches. For each row it finds the chord of the circle, widened by half a cell for rounding, turns that into a cell range `cx0`..`cx1`, and stores the resulting `[begin, end)` run of point indices in a fixed `Span spans[64]`. It adds up the run lengths, returns false if the total is more than `most`, and otherwise walks the stored runs and keeps every point whose squared distance is not greater than `lr2`. The fixed array brings in a second refusal: if `cy1 - cy0 + 1 > 64` the function returns false before it has counted a single point. A dense cluster gives small cells, so an ordinary radius can cross dozens of rows while holding only a few points. Those gathers are turned down only because of where the spans are kept.

I could use a larger array, but that just moves the cap somewhere else. I could use a `std::vector`, but that allocates on a path that runs once per query. What I'll do instead is put the per-row chord calculation in a lambda, `row_points(cy)`, that returns the pair of start offsets, and call it twice: once to sum the total and once to collect the points. Each call costs a sqrt and two floors per row, which is cheap next to the distance checks it guards. This also removes the row limit altogether. I need `<utility>` for `std::pair`.

Both passes have to agree exactly, and they will, because the lambda is a pure function of `cy` and of values that don't change between the passes. The order of entries in `list_` stays the same: row by row, and in index order within each row. The point-budget check and the `!(lr2 < d2)` filter stay as they are, so apart from lifting the refusal, the results don't change.

For the test, the comparison against the general neighbour index should include a dense cluster with a few outliers, with query rows that pass through the cluster, so that the radius covers many small cells. It should also include points lying on one line, which gives a grid of buckets only one cell high. The minimum comparison count should go up so these shapes are really exercised, and there should still be no mismatches.